The `logShown` initializer in `AssembleMovie` is wrapped in a way that does not match the project's formatter output, which makes the code harder to read. It should be laid out the way the formatter wants, with no change in behavior.

Right now `logShown` is computed with a conditional expression. When `frames == 1` it takes `logHeights.back()`. Otherwise it linearly interpolates from `logHeights.front()` toward `logHeights.back()` by `t / (frames - 1)`. The arithmetic is correct. The problem is only layout: the condition sits on its own line below the declaration and the branches hang under it, which is probably not what the formatter produces and makes the interpolation hard to follow.

I will move the whole conditional to the right of the `=` and align the `?` and `:` branches. The continuation of the multiplication will be indented under its operand. I will not restructure it into an if/else or a helper, because the goal is pure formatting and the expression should stay identical token for token. Nothing else in the loop needs to change, and there is no new behavior for a test to pin down. If other reformatting is needed elsewhere, that is a separate check.